When no printer is installed, printing the record list from the city picker only fails. The user sees the generic print error and loses the output. The list should instead be offered for saving as a PDF file holding the same pages the printer would have received, and the print job should carry a readable name. Then people without a printer still get their list.

Today the picker's printRecordList sends the list to the page printer. When printing fails, it shows "Si è verificato un errore durante l'operazione di stampa." under the title "Vernubo 3.0 - Operazione non eseguibile", with an exclamation icon and a beep, and the picker stays open. The same need covers the archive data sheet, the tax code sheet and the declaration forms. Those are being handled together, so the picker should follow the same shared path rather than grow its own save logic. Probably the printing layer detects the missing printer, adds a question to the usual error offering a PDF, and writes the pages through the save dialog. The picker only has to name its job "Lista Record".

For the test in this file, I first print once normally so the fake printer records the reference document. I pin the job name in the existing printer-failure test instead. Then I switch on setNoPrinter and script the save dialog to a path in the test folder. I print again and check through a shared helper that the offer, title, job name and saved file match the reference document. A fixed clock keeps both renderings identical. The picker must still be visible afterwards.